When the serial port disappears in the middle of an exchange, for example because a USB adapter is pulled, the tool keeps waiting for a reply that can never come. The user then gets only the time-out message and its hints, which point to the wrong cause. The loss should be reported right away in the errors box, with the system's own reason, and the tool should return to Ready. A complete reply that arrived just before the loss should still be handled normally, and half a reply must not be taken as a reply. A loss while idle should be ignored.

Today frmMain reacts only to SerialPort::comm through MSComm1_OnComm and relies on tmrTimeout to end an exchange that gets no answer. The port already signals loss through SerialPort::lost with a reason string, but nothing listens to it, so a dead line looks the same as a silent device. I plan to connect that signal to a new handler, MSComm1_Lost, and declare it beside MSComm1_OnComm in the header. The handler appends "COM port lost: " plus the reason to txtErrors and calls endExchange, the same way a finished reply ends. Reporting the loss right away is better than letting the timer expire, because waiting would only hide the real cause behind the time-out hints.

There are several edge cases. The port is open only while a reply is awaited, so if it is closed when lost arrives, the handler returns and writes nothing. A full reply may already sit in the input buffer without its comm signal having been handled. Before reporting, I check inBufferCount and run MSComm1_OnComm if there is data. If that completes the exchange, the port is closed and the handler returns, so the real reply wins. For that to work, MSComm1_OnComm has to end the exchange itself after clearing ReceiveBuffer, which is why endExchange goes at the end of it. If only part of a reply is buffered, OnComm does not finish the exchange, so the loss is still reported and no data is filled in.

The test should pin down each case. An idle loss leaves "earlier" untouched and makes no port calls. A loss mid-wait appends the reason, sets status to Ready, re-enables the controls and closes the port. An ERROR reply held back by a QSignalBlocker is still read when the loss arrives. A truncated version reply reports the loss and leaves the data field empty.